When the update record holds text that is not valid UTF-8, for example an error message with a stray byte, update_state cannot answer with the record's declared-order text. Today it falls back to building a generic JSON value on every call, even though a byte-ordered text of the same record is already written once per change. The record is also spelled out by hand in three separate places, which can quietly drift apart. I want that reply to reuse the kept text, with bad bytes replaced as the JSON writer does, and all forms to come from one description of the members.

Right now this file writes the update record three separate ways. serialize_update_status writes declared order and fails on text that is not UTF-8, using compact_json for the strings and the SharedJson texts for changelog and whats_new. serialize_state_text writes byte order by hand and replaces bad text through dump_json and append_lossy. serialize_update_status_value builds an fw::Json object member by member. Each one repeats the nine member names and decides for itself how null, numbers and optional strings are written. Nothing but care keeps them in agreement.

The dispatcher's update_state shares the declared text out of StatusTexts when it exists. When it does not, because some text is not UTF-8, it calls serialize_update_status_value on the kept status, so the tree is rebuilt and dumped on every call. Yet StatusTexts::state already holds that same record in byte order with the bad text replaced. It is not used there, probably because it is a separate hand-written copy that nobody relies on to match the value form.

I will describe the members once. Each member's text becomes a small holder that either owns the written string or points at the text a SharedJson keeps, so the changelog is never copied. A single mode decides what happens to text that is not UTF-8: Strict fails through compact_json or the SharedJson error, and Lossy replaces it through dump_json or by dumping the value. One function produces all nine texts in declared order, and a second joins them in a given order, either declared or byte order of the names. The byte order is sorted from the name table at compile time, so it cannot drift from the names. serialize_update_status and serialize_state_text then become one line each. serialize_update_status_value becomes a parse of the state text. I could have gone the other way and dumped the tree into the state text, but then the tree-building code stays a second writer. Parsing the text keeps one writer, at the cost of a parse on the value path, which is probably rarely hot.

Some cases need care. phase, installed and downloaded are not optional in UpdateStatus, but they convert into the optional parameters and still never come out as null. A missing whats_new stands in as a default SharedJson, which I expect to write as null, as the old "null" constant did. I should confirm its text() really gives that. In Lossy mode a SharedJson whose text exists is still used as kept, and only a failed text falls back to dumping the value. The reserve is a slight overestimate (name, text, two quotes, colon and comma per member, plus braces), and that is harmless. Sorting inside a constexpr lambda needs C++20's constexpr std::sort, so I should check the build standard.

Outside this file, update_state always resolves JSON text now, picking declared or state and sharing it from the kept StatusTexts. The header comments on state and the two serializers need to say what they now mean.

Tests should pin down three things. A record with a 0xFF byte in error must make update_state answer the byte-ordered text with U+FFFD in place of the byte. Parsing the declared text of a full status must equal the value form. The value form must carry the replaced character while the declared form still fails.